Clearing the screen does not reliably take effect at once. The writer notes the clear in its own picture of the window and leaves the actual blanking and cursor move for a later flush, after first querying the console. If something else touches the console in between, such as a child program, the next output can land where that program left the cursor instead of at the top-left. A clear should blank the visible window and home the cursor immediately, after any earlier pending output, and the next write should start from there.

Today ClearScreen calls TakeConsole, which reads the console's state, then ClearImage marks every window cell as a known, pending blank. It sets the writer's cursor to the window's top-left and SettleCursor. Nothing reaches the console until some later flush. Meanwhile the console cursor stays wherever it was. A later take reads the console afresh, so a cursor that a child moved can probably win over the one the clear meant to set.

I want ClearScreen to act directly. It first calls ShowConsoleOutput so earlier writes come out in order. Then it writes one WriteConsoleOutputA rectangle of blanks in w.cellAttribute over ConsoleWindow, and calls SetConsoleCursorPosition to its top-left. ConsoleWindow is one-based, so the target rectangle is offset by one, and the console clips that rectangle to its buffer. A blank is the same byte in every code page, so no code-page switch is needed. I prefer this to flushing pending cells, because that would still need a take. ClearImage becomes KnowImageBlank, which marks the cells known but not pending, so the next paint does not rewrite blanks already on screen.

The image can only learn this at the next TakeConsole, after ResetImage may resize it. So I keep a windowCleared flag. ClearScreen sets it, TakeConsole consumes it, and ShowConsoleOutput clears it. After any later output the blank assumption no longer holds, while the ShowConsoleOutput inside ClearScreen runs before the flag is set. A test should check that after a clear the console window is blank at once, that the cursor is at top-left even if moved meanwhile, and that the next write starts there without re-sending blanks.